The pty-based serial tests leave two gaps. Nothing checks that the Qt serial system hands out a fresh, closed port owned by the given parent with default settings, or that the port names it lists match what the platform reports. The end-to-end acquisition test also floods both channels as fast as the pty accepts. So it never shows that the live display draws the capture while acquisition is still running. I want both gaps covered. The rate-limited writing that the benchmark already uses should also be available to tests, rather than being private to the benchmark.

Today the pty tests cover open failures, a closed port doing no harm, missing line levels and a lost device. QtSerialSystem itself has no test: nothing checks that createPort gives back a QtSerialPort parented to the owner passed in, closed, with an empty host port name and the 9600 baud default. Nothing checks that portNames agrees with QSerialPortInfo either. I'll add systemMakesClosedPorts for this. It opens no port. It only requires the name list to have the same size as availablePorts and each name to resolve to a non-null QSerialPortInfo. That holds whatever serial devices the machine has, including none.

bytesFlowThroughAcquisition starts two writer threads that use writeAll. Both channels probably fill in much less than one display period. That would mean the live redraw never runs between the sampler's ticks while data is still arriving, and a bug in that interleaving would go unnoticed. Pacing one channel fixes this. Port 1 keeps writing as fast as the pty takes it. Port 2 sends its 25000 bytes at 35000 bytes per second, which spreads them out in time. Once both buffers are full, I'll check that the TraceRow named "txd" has non-empty text, which shows the display drew during the run. I still need to confirm that TraceRow exposes text() and that the row carries that object name.

The benchmark already has a free function writePaced(pty, …). It works against a std::chrono clock, sleeps 1 ms when it's ahead of schedule, and falls back to writeAll when the rate is 0 or less. Copying it into the test would leave two versions, so I'll move it onto Pty as a const member next to writeAll, which is already safe to call from another thread. The member will time itself with QElapsedTimer and sleep with usleep. I'll drop the rate ≤ 0 shortcut. Both the test and the benchmark's acquireOverPtys then call pty.writePaced directly, and the benchmark's own copy goes away. One risk: the benchmark may pass 0 to mean "unpaced". With the shortcut gone, a rate of 0 would never write anything and would just wait for stop, so I need to check those call sites.

Edge cases: the amount due is capped at bytes.size(), and the loop ends when stop is set. StopOnExit still sets stop before the writers are joined, so a failed check can't hang the test. The 30000 ms timeout leaves plenty of room for a paced transfer that takes well under a second.